Whether BaseFrame trees get read after decoding is decided in two places in the pass: once in the constructor when it sets the layout's node flag, and again when it builds a parallel run. Both copies spell out the same condition, streaming off or a frame consumer present. They can drift apart, and then nodes get built that no one reads, or trees get read that were never built. The rule should live in one place.

Today the TPass constructor sets Layout.MakesNodes to !Streaming() || Data.OnFrames, with a comment that streamed BaseFrames no one takes need no tree. ParallelRun fills TreesRead with the same expression, except it uses the Streamed argument. The two must agree. If the layout skips nodes while the run thinks trees are read, or the reverse, the work is wasted or inconsistent. MakesRecords already shows the pattern I want: a small const member taking Streamed, so callers can ask about either mode. I'll add a matching predicate, ReadsTrees(bool Streamed), declare it next to MakesRecords with a short comment, and move the "no one takes" comment onto its definition. Both call sites then use it: the constructor passes Streaming(), and ParallelRun passes its own Streamed.

I keep the parameter rather than reading Streaming() inside, because ParallelRun is handed Streamed explicitly, and that value may differ from the reader's current mode. Behaviour should not change.

A test should check three cases: MakesNodes and TreesRead are both true when not streaming, both true when streaming with OnFrames set, and both false when streaming without it.